The browser-login test helper fakes the system opener by writing its own throwaway shell script into a temp directory, putting that directory on PATH, and polling for a file the script writes. This duplicates fake-opener plumbing that other tests probably need too, and it hides the opener's arguments behind file I/O. I want this test to use the project's shared stub opener, which records how it was called. The login test's behaviour should stay as it is.

Right now the BrowserLogin constructor makes a temp bin directory and writes an xdg-open script there. The script uses printf to write its first argument to a ".part" file and then moves that to the final path, so the reader never sees a half-written file. The constructor then sets owner_all permissions and prepends the directory to the inherited PATH. opened_url() polls every 20ms for up to 20s and returns the file's contents, or an empty string. All of that is ad hoc. The script only ever captures $1, so a test could not see extra arguments. I'd rather use a StubOpener member from stub_opener.h. Its path_env() gives the PATH value to use, and wait_for_call(timeout) returns the recorded call, which I expect to be an optional-like value holding args. I should check that path_env() still includes the original PATH, because the old code appended getenv("PATH").

The new opened_url() caches the result in url_. That way a second call, for example from the port helper that parses return_to, does not wait again or consume another call. It accepts only a call with exactly one argument. If there is no call within 20s, or the arity is wrong, it leaves url_ empty and returns "". The existing tests then fail the same way an empty URL did before. opener_ has to be declared before result_, because members are destroyed in reverse declaration order and result_'s destructor waits for the async run to finish.